Today the only never-blocking terminal path is the one for styled lines. Standard error and a line editor's raw drawing bytes do not go through it, so a stalled reader can hold the program up, and the output can come out of order with other lines. When the display goes away, the process ends at once, and log text that is still buffered is lost. Operators also cannot learn how many terminal lines a stalled reader dropped. Everything written to the terminal should keep its order and never block, and buffered logs should survive an abrupt end.

Right now the header offers TerminalWrite, which styles text and escapes control bytes, and FlushTerminal, which waits only on standard output's held bytes. The implementation keeps one never-destroyed TerminalWriter for STDOUT_FILENO. A line editor that wants to draw raw bytes has no way to get them onto that same queue, so its drawing could pass ahead of lines held for a slow reader. Standard error has no held output at all. I'll add TerminalWriteDrawing, which sends bytes unchanged to the same writer, and ErrorWrite, backed by a second never-destroyed writer on STDERR_FILENO. Standard error is often the same terminal, so ErrorWrite hides and shows the line keeper just as TerminalWrite does.

FlushTerminal and the retry timer must flush both writers, and the comment on FlushTerminal has to mention standard error. TerminalLinesDropped exposes the stdout writer's count. I'll also add a virtual CWinApp::OnAbruptEnd, called when the display is lost and the process exits without running destructors, so an app can write its log out first. Tests should check that drawing keeps its order with held lines, that flushing covers stderr, and that the drop count grows only when a reader stalls.